The Qt build's About box cannot be given a registry or a way to start programs, so it cannot offer the system-information tool the same way other builds do. The About box should receive both at startup, with the tool reported as unavailable on Linux.

Today main builds secondary::AboutBox from only runtime, runtime, shell and the "C++ with Qt" label. The AboutBox now takes a RegistrySource and a Launcher, so main has to supply both. Linux keeps no registry. The test code already has a NoRegistry class in its anonymous namespace that answers kRegNotFound on open_key and kRegInvalidHandle on query_value, and I could copy that into main. I would rather move it into the platform header next to RegistrySource as AbsentRegistry. That way main and the test share one definition, and the test file switches to platform::AbsentRegistry. For the launcher, I use PosixLauncher instead of a do-nothing stub. The lookup never finds the tool, so the launcher is not reached today, but if the tool were ever found it would be started like any other program.

Both objects have to be declared before `about` so they outlive it. I also add the posix_launcher.h include. The test that no longer needs registry_source.h should drop that include and probably just check that the declarations still resolve. A test should pin down that the AboutBox built with AbsentRegistry reports the system-information tool as unavailable, and that nothing gets launched.